The column checks refuse out-of-range inputs with a message that does not say what the accepted range is, so the user has to guess the limits. The limits are also typed as bare numbers inside the checks, separately from those in the beam-column and tension windows, so the manual cannot be written from them and nothing keeps it in step with what the program enforces. The column window should read its limits from one shared table. Each refusal should name the range it broke, including limits that depend on other inputs, such as the member length. The set of limits that applies to each design code should be available so the manual's appendix can list it.

Today ValidateColumnInput builds a list of Rule values, each holding a precomputed holds flag and a message function. The flag comes from two local helpers: within, a closed interval, and above, an interval open at the bottom. Some bounds are file constants such as LengthMin, ForceMax, HoleDiaMin and LambdaMin. Others are literals in the rule lists, such as 0.3 to 3 for the μ factors or 0.5 to 2 for μTF. The Mcr rules are just a check that McrINP or McrOneINP is greater than 0. Once a holds flag is computed, the bounds are gone, so the message has nothing to report.

That is the root of both complaints. A refusal can only say which input failed, not what it should have been. The same limits also sit as literals in more than one window, each side editing its own copy. The beam-column and tension checks are moving onto shared range tables at the same time, so the column window should use the same approach: a ColumnRange namespace of TInputRange entries, InRange for the test, and RangeRefusal for the text.

I keep the Rule list shape, because the rules read well as a table. Instead of a bool, each rule carries the value and a pointer to its range, and holds becomes a method that calls InRange. The inclusivity of each bound then lives in the range entry and not in a choice between within and above. One option would be to keep the bool and only add the range for the message, but that leaves the bounds duplicated, which defeats the point. Keeping the range pointer on the rule lets the failure path pass the same range to RangeRefusal that the check used.

Dependent upper bounds are the tricky part. The part spacing is capped by in.L, and the fastener spacing and the hole spacing are capped by lmax, the larger of Lx and Ly. The table cannot know these values. So Rule gets optional lower and upper members, defaulting to NaN so the brace initialisers can leave them out, and holds uses them only when they are not NaN. These same overrides go to RangeRefusal, so the message names the actual length from this run and not a placeholder. For those three rules I pass the table's own lower bound and the run's upper bound. Where the old code used above versus within, for example an open length bound but a closed hole diameter, the table entries need to keep that inclusivity exactly. The Mcr entry has to encode "strictly above zero". The column force ceiling was 100000 here, while the beam-column file had 10000, so the shared N entry needs a look to make sure the column limit is not changed without meaning to.

For the manual, I add a function that lists, per design code, the ranges the column window checks. It starts with L and N, then adds the code-specific ranges, and ends with LambdaU. This order matches ValidateColumnInput, which checks both limit slendernesses last whatever the code. The SP 260 list has to include PartSpacing and PartLength, and the AISI list has to include the fastener and hole ranges. Otherwise the appendix and the checks drift apart again. The functional include is no longer needed here; cmath is needed for nan and isnan.

A test should drive every range of every code through a run where its rule applies. It should try each bound and a value just beyond it, accepting the included side and refusing the other. For dependent bounds it should use that run's length. It should also check that the appendix row for each range names the same bounds.